In a read/write session, the "ЖКИ" button only reacts to a completed tariff schedule read, and only ever switches on. A write, the schedule editor, loading a file or starting over can change which tariffs the daily schedules select, but the button does not follow. Users also get no explanation of why the LCD page is unavailable. "ЖКИ" should track whether the tariffs in use are currently known, and the tariff page should say why it is disabled.

Today the window's showTariffPage callback calls enableLcdButton when a read comes back complete, or always when the session is not Level1. Read_Param sets the button's enabled state and tooltip, and the write-controls action disables it, each on their own. So three places decide "ЖКИ", none of them checks the tariff model, and nothing ever turns the button back off after a later write or file load. I am replacing enableLcdButton with updateLcdButton, which derives the state from one rule. The pages must be open (NavTariff enabled). In Level1, tariff_.tariffsInUseKnown must also hold. The same rule sets the tooltip, an accessible description and the tariff page's reason text.

Rather than guess in showTariffPage from its complete flag, I let the tariff page raise a tariffsInUseChanged callback wherever the model's tariffs in use may have changed. The window just re-derives the button state. The editor's return also calls updateLcdButton, because a write from the editor counts even if the listing is not replaced. In read-only sessions the button stays enabled once the pages are open. Tests should set referenced schedules and zone tariffs, refresh, and check that the button and the write-refusal message follow.